When a page tree's kids hold more pages than the root's /Count, the whole-tree walk stops at /Count and quietly drops the extra pages. Viewers show all of them. Writers that rewrite or copy pages need to know that this mismatch exists so they can refuse the file instead of silently losing pages.

Right now walkWhole's descent loop runs only while pages_.size() < pageCount_. It stops as soon as it has collected /Count pages. Any leaves past that point are never seen, so nothing can tell a well-formed tree apart from one whose kids hold more. The header side is getting a leavesBeyondCount flag. The walk itself has to detect the condition so the flag means something.

The cheapest way to detect it is to let the loop run while size is at most pageCount_, so it can find one page past the count, and then stop. After descend returns, if pages_ holds more than pageCount_ entries, I pop the extra entry so pages_ still matches the count that callers index by, and I set leavesBeyondCount_. Counting the whole surplus would walk huge trees for no benefit, and one extra leaf is enough to prove the mismatch. walkWhole has to reset the flag alongside pageCount_. Tests should cover a tree with /Count below its leaf count and check that the flag is set and the page count is unchanged. They should also cover an exact-count tree and check that the flag stays false.